The voucher print-data builder tests carry their own fixture scaffolding. That covers locale switching, demo company creation, program startup against the demo connection, direct SQLite statements, reading back the auxiliary print table rows, and reading the error log. Other printing tests probably need the same setup, and copying it into each test file invites drift. I want that scaffolding defined once in a shared printing test helper, so this test file just uses it. Every existing test in the file must keep behaving exactly as it does today, including the check that no dialog box is ever shown.

Right now the test file defines everything it needs inline. There is a `Fila` struct with the user, TC, voucher id, type, section, header, footer, amount-in-words and origin-quantity fields, plus an 18-slot column array. There is also a `GeneradorImpresion` fixture derived from `soporte::PruebaConCarpeta`. In SetUp the fixture sets the default locale to Spanish/Argentina, releases DB instances, resets globals, sets the program name to KALDORINE and creates the DEMO company. It also installs a dialog script. TearDown expects that no dialog was shown, then releases DB instances, resets globals, clears the program name and restores the locale. The fixture's helpers are `Iniciar`, `Sqlite`, `Filas`, `FilasEstacion`, `Tipos`, `Log` and `Generar`, the last of which wraps `GeneraAuxiliarComprobantes` with the long tail of empty arguments.

None of that is specific to this file's tests; it is general printing-test infrastructure. I want it to live in a shared header under the printing test area, which I'll call `printing/prueba_impresion.h`. It will expose a `FilaImpresion` row type and a `PruebaImpresion` fixture. This file then shrinks to a type alias and an empty subclass. Keeping `using Fila = FilaImpresion;` and `class GeneradorImpresion : public PruebaImpresion {}` means every `TEST_F(GeneradorImpresion, ...)` body and every `Fila` reference below stays untouched. That is the main reason I prefer an alias and a subclass over renaming throughout the file. The subclass also keeps the gtest suite name unchanged, so test filters and reports don't shift.

The shared header has to carry over every behaviour exactly. That means the locale save and restore, the program-name reset to an empty string, and the `HasFailure` guard in `Iniciar` followed by asserting `gOpenFlag`. It also means the `Sqlite` helper opening the base file directly, the `Filas` query over AUX_MV_CPTE ordered by ID with `<null>` for nulls, the station filter on `'PC-PRUEBA|operador'`, and `Tipos` using `_` for empty types. The TearDown expectation that the dialog script's `mostrados` list is empty is part of this file's contract ("the builder never shows a box"). If other users of the shared fixture legitimately show dialogs, that check might need to become optional, but for now I keep it as is.

On includes, this file keeps `vb.h` and `ContextoImpresion.h` because the test bodies probably still use them directly. The header must then pull in gtest, sqlite3, QLocale, QFile, QStringList, the globals, init, DB and dialog headers, and `GeneraAuxiliarComprobantes.h`. It also has to pull in the support headers, since the tests likely call `Generar`, `Log` and the engine helpers through the fixture. I still need to check whether the tests reference anything else that only came in transitively through the dropped includes, such as `soporte::` helpers or error-handling routines, and make sure the header provides it.

Two details need care. The helpers are protected or static members, so the subclass still reaches them. The `Fila` struct was in an anonymous namespace, so the shared header should define `FilaImpresion` in a way that doesn't clash when several test files include it. Also, `base_`, `localeAnterior_` and `guion_` must stay protected members of the base so existing tests that touch `base_` keep compiling.

For verification, the existing tests in this file are the pin: they should pass unchanged, including the no-dialog assertion in TearDown and the log check for the failing insert. If another printing test adopts the fixture, it exercises the header a second time and confirms it is self-contained.